Stamping a batch of photos is wasteful with memory. Each photo's overlay is drawn onto a fresh canvas that starts as a copy of the full-size photo, even though the photo is thrown away afterwards. Batch stamping should avoid that extra full-size copy per photo, so that large runs across several workers stay lighter and faster.

Today the header only offers DrawOverlay(canvas, photo, input). It first calls clearCanvas(canvas, photo) and then prepares and paints the overlay. The comment in the implementation says that with nothing to draw, the canvas keeps sharing the photo's pixels. Once something is painted, though, QImage detaches and copies the whole photo. In a batch, the decoded photo is not needed after stamping, so that copy is pure cost. I would rather not add a flag to DrawOverlay. Instead I'll split out the second half as its own declared function, drawOverlayItems(canvas, input). It draws onto whatever the canvas holds. DrawOverlay becomes clearCanvas followed by drawOverlayItems, so the preview path behaves as before.

The batch code can then rotate the photo, pass it by value, and stamp it in place. Whether that really avoids a copy depends on the canvas being detached. I'll state in the header that a photo nobody else shares is stamped without a copy. Tests should check two things. First, DrawOverlay's output is unchanged. Second, drawOverlayItems on an unshared image leaves its pixel buffer where it was and draws the overlay into it.